The hostile-replies test still drives the old simulator. It insists on a private bus with that simulator, claims the module's service name itself, and scripts answers by method name alone. It also cannot say why a setup step failed. The other connector tests are moving to the simulated device, and this test should do the same. It should attach to the device, have the device serve the module, and script each hostile answer for the connector's own interface as well as the method. Every setup step that fails should stop the test with the device's own explanation.

Right now initTestCase calls SimulatorControl::requirePrivateBusWithSimulator and then ownName on the module's service name. The campaign clears the recorded calls, runs each operation, and takes the member of the first recorded call. It then scripts either an enveloped reply (setReply with a code, "hostile" and the value) or a raw reply (setRawReply) keyed only by that member. None of those control calls report a failure. A reply that silently fails to land would make the random campaign test nothing while still passing.

I am replacing the member with a SimulatedDevice. Setup becomes attach() followed by startService(module), so the device serves the module and the test no longer claims the name itself. The calls that returned nothing before, clearCalls, setReply and setRawReply, now each return success and sit under QVERIFY2 with errorString(), so a broken script stops the test with a reason. Calls are read back through recordedCalls(). The device scopes answers per interface, so every setReply and setRawReply takes target.connector->getInterfaceName() ahead of the member. The target already carries its connector, so nothing new needs storing. Keeping the member-only keying would be ambiguous wherever two connectors share a method name across interfaces.

I have to keep the edge behaviour exactly as it is: the random choice between envelope and raw, the occasional random error code, and the expected answer signature, "(isv)" for the envelope and the value's own signature for raw. One thing needs checking. A QVERIFY2 inside the loop returns from the test function early, and I expect that to be acceptable here. This test has no init() that resets the device, unlike the others, and I will probably keep it that way because clearCalls already runs before each operation. The sibling tests change the same way in their own files.